When a few stray bytes arrive ahead of a reply (a short read, line noise), the frame reassembler loses word alignment and never regains it. Every later frame goes unrecognised, so the device appears to stop answering until the link is reopened. Noise should cost only the frames it actually touches. After a handful of bad bytes, later status polls and firmware-version queries must be answered normally, whatever the number of stray bytes.

Today `FrameReassembler` walks the held bytes as 32-bit words: a head counts only if it sits on a word of the buffer, and a later head replaces an earlier one. If 1, 2, 3 or 5 odd bytes come in, every real head after them lands off the grid, so nothing is extracted again. I am making the walk byte-wise. A head can start at any offset, but a tail closes a frame only on a word boundary counted from that head. A head can be a real start, or only a head pattern inside a payload at another alignment. So I keep one pending head per alignment (at most four), each with its own next tail position. A later head of the same alignment replaces the earlier one, as before, and the first tail on either grid closes its own frame. I prefer this to resynchronising on a single head guess, which a payload pattern could derail.

Closing a frame drops every byte before the tail's end. That means `DropFront` has to shift `scanned_` and each pending head's offsets. With no head held, I keep only the last three bytes, since they may be the start of a head. The sink wants words, so a frame that starts off a buffer word is copied into a separate aligned buffer first. `Clear` now also resets the head state, so it can no longer stay inline. The test should send 1, 2, 3 and 5 stray bytes before the first status answer and check that many following polls and version queries all succeed.